Two test files each build a settled reach root by hand before asking a search: the model, a settler, every club open, and a Settled flag with its meaning. The copies can drift apart. Tests should share one definition of that root so every search is asked the same way.

Right now FindByDraws and AskProgram each do the same setup. They construct a ReachModel from the problem, make a ReachSettler over it, and call Start on a fresh ReachNode with a vector of Model.Clubs ones and false. Then each keeps the bool as Settled and documents it in its own struct. The definition of "the root as the search asks it" lives in two places, and a third search test would copy it again. I'll move it into the shared test helper header next to ReachesAll and SomeCompletionReachesAll. That header will need reach_state.h for the settler.

The shared piece has to be an object, not a function returning a bool. Callers need the model and node to outlive setup, because DrawsThenWins and SolveByProgram take them afterwards. So the constructor builds Model first, then settles Node. Member order does not matter here: the settler runs in the constructor body, after Model, Node and Settled are all initialized, so Model is ready when the settler uses it. The comment about "false means no completion exists" moves onto the shared Settled flag, and the per-struct copies drop it. Callers still return early when Settled is false. The existing search tests should keep passing unchanged, and that is the check.